When new records arrive, the chart's per-series range summaries have to be built again from the whole series, so the cost of each new record grows with everything loaded before it. For live data this keeps getting slower. The summaries should be able to take new values at the end cheaply and then answer range queries exactly as if they had been built from the full series at once.

RangeSummary is a sparse table. The constructor fills lastFinite_ with the index of the latest finite value at or before each position, or -1 if there is none. It then builds lows_ and highs_ one level at a time. Level 0 holds the values, with +inf standing in for a non-finite value in lows_ and -inf in highs_. Each higher level combines two entries from the level below that lie half its width apart. Since the chart can now append rows, I want a way to add one value without rebuilding. If level k has one entry per run of 2^k positions, then adding position n-1 only adds the run that ends there at each level whose width is at most n. That entry starts at n - width and is the min (or max) of the two half-width entries below it, at start and start + width/2. A level appears the first time its width fits. So the cost is one push per level, logarithmic.

Appending assumes level 0 already exists even for an empty input. I need to check that the constructor always creates it. Non-finite values need the same sentinels and the same carry-over of the previous finite index as the constructor. A test should append values one at a time, including NaN and infinities and starting from empty, and check that every level, lastFinite_ and the Range results match a summary built in one go.